While the help page is up, the user leaves it by moving the pointer onto the page control's tab strip, or onto the control's own strip just below the tabs. Moving the pointer onto the help text, across it or out again must not leave help. This must also hold when help opens right under the pointer after a right click on a page. Today the tests only hand the page control a made-up enter event, so nothing checks what real pointer movement does. I want tests that drive real moves through each of these paths and pin the result.

The existing check in helpPageReturnsToTheMatchingView switches to pgHelp and then sends a QEnterEvent straight to PageControl1. That proves only that the handler reacts when the event is delivered to that one widget. Real enter events do not arrive that way. The window system and Qt decide which widgets see Enter, based on where the pointer was and where it goes, and the test skips all of that.

My worry is that the real paths differ from that single delivery in both directions. Coming in from the status bar straight onto the help text, Qt probably sends Enter down the whole chain from the common ancestor. That chain includes the page control, so help could be left even though the user only touched the text. Going the other way, from the help text onto the tab bar, the pointer never leaves the page control. It probably sees no Enter of its own, so help could stay when it should go. When help opens under a pointer that is already still, no Enter happens at all until the pointer moves. The behaviour needed is about where the pointer lands, not about one event, and whatever the form does must be judged by real moves. The form code itself may need adjusting to pass, and I still need to look at how it handles this today.

So I am driving QTest::mouseMove on Form1's window handle through named places. "outside" and the rest position are on StatusBar1. "text" and "text corner" are inside the page area, which is TabSheet1's parent. "tab" is the centre of the first tab. "below tabs" is 20 pixels under the tab bar's geometry. The data rows cover onto the text, across it, onto it and out again, onto the tab strip, and onto the strip below the tabs. They also cover text followed by each of those two strips, plus three rows where help opens with the pointer already on the text. Before every step, the test asserts the page is still pgHelp, so an early exit cannot hide behind the final compare. The final step must leave for pgSinglePage exactly when the row says it leaves, and otherwise stay on pgHelp.

There are a few traps. Qt ignores a move to the spot where the pointer already is, and the previous test may have left it on the status bar. So the helper pointOutsideThePageControl moves twice, to two nearby points, and the second move always registers. The help text is laid out only once the help page shows. I wait with QTRY_COMPARE until childAt at the text corner returns Memo1's viewport, before relying on those coordinates. I assert that childAt at "below tabs" is the page control itself, so that row really tests the control's own strip and not some child.

I also want helpPageReturnsToTheMatchingView to stop faking the event. After opening help it now puts the pointer outside and then moves it onto the first tab's centre. That keeps its per-view data meaningful under real input.

That needs QStatusBar included for the StatusBar1 mapping. The new data-driven slot is declared alongside the existing ones, and no other test in this file needs touching.